When the MP3 encoder module cannot deliver the combination the user picked, for example 320 kbit/s at 8000 Hz, it quietly writes something else, such as 64 kbit/s. Nothing in the log mentions this, and the file is reported as cleanly converted. The user should be told. The log should name the sample rate and bit rate the MP3 actually gets next to the ones that were chosen, and the file should count as converted with a warning. It would also help if the application could ask in advance what format a given choice will produce.

Today `CConversionTask::EncodeMp3` builds a `BE_CONFIG` inline from `m_nTargetRate`, `m_nTargetChannels`, `BitrateKbps()` and `g_encoderSettings.LameQuality`, opens the stream with `beInitStream`, and encodes. It never checks what the module made of that request. An encoder is free to clamp the bit rate, or possibly the rate, to what the MPEG layer allows. So the file can end up different from the choice and nobody hears about it. For 8000 Hz at 320 kbit/s the MP3 comes out at 64 kbit/s.

The module can probably report the real format through an optional `beStreamFormat` export, which takes a stream handle and fills in a sample rate and a bit rate. I resolve it next to `beWriteInfoTag` as an optional entry, so modules without it still load and encode as before. A small helper, `StreamFormatOf`, returns an `std::optional<Mp3StreamFormat>`: empty when the entry is missing or does not return `BE_ERR_SUCCESSFUL`. That way callers never have to check the pointer themselves. `Mp3StreamFormat` is declared in the header alongside the other shared types.

I considered changing the config before opening, so it asks for what the encoder will give. That would hide the very thing the user should learn, and it would duplicate the module's rules in our code. I keep the record exactly as chosen and only report the difference. Once the stream is open, and after the existing failure path has returned, I compare the real rate and bit rate with `config.dwSampleRate` and `config.dwBitrate`. If either differs, I post "The MP3 gets %1 Hz at %2 kbit/s instead of the chosen %3 Hz at %4 kbit/s" with `kLogWarning`. I expect the warning level to turn the outcome into `ConvertedWithWarning` through the existing log handling, though that still needs a look. When the module cannot report a format, nothing is logged.

The config-building code moves into `EncoderConfig` so that a second entry point, `PredictStreamFormat`, can open a throwaway stream with the same record and ask for its format without writing anything. That is what lets the UI find out in advance. It loads the module by `EncoderModuleName()`, returns empty if that fails or if required entries are missing, and closes the stream afterwards. One edge I need to handle carefully: in that function `beCloseStream` runs even when `beInitStream` fails, on a stream that is still 0. That should be harmless if the module tolerates a null handle, but I should confirm it or guard the close. I also don't unload the module there, and that deserves a check against how `EncodeMp3` manages module lifetime.

Other tests now feel the effect. The many-channel source fixture encodes at 8000 Hz with default settings. It would start producing this warning, so its setup pins `LameBits` to 7, which is 64 kbit/s, the most an 8000 Hz MP3 carries. That keeps those tests about channels and nothing else.

A batch-driver test should pin the new behaviour: `Freq` 1 (8000 Hz) and `LameBits` 16 (320 kbit/s). The log must contain the exact sentence naming 64 kbit/s against the chosen 320, and the single result must be `ConvertedWithWarning`. The matching case, where the choice is kept, should produce no such line, and the existing tests already cover that path.